While the analyser runs, the main window offers no way to stop it and no sign of how far along it is. Closing the window is simply ignored until the run ends. A long analysis of a large code base therefore holds the user hostage. I want three things. First, a visible way to stop a run under way, from a menu, the toolbar and the Escape key. Second, a progress indication in the status bar while it runs. Third, on close during a run, a question asking whether to stop the analysis and quit, instead of silently refusing.

Today frmMain tracks a run with the running_ flag, and closeEvent does one thing with it: if running_ is set, it ignores the close and returns. The comment there says the run is waited for to its end. The menu bar has File, View, Tools and Help, and the toolbar holds only the analyse and clear actions. Nothing in the window can interrupt the analyser or show that time is passing. The tests call RunAnalysis and check results immediately afterwards, which suggests the run finished before control came back. To make a stop possible, the analyser has to run asynchronously, so the window keeps processing events during the run.

I plan to hand the process to an AnalysisRunner owned by the window. It reports back through three signals. The progress signal feeds a status-bar label and progress bar. The finished signal goes to runFinished. The output signal goes to the console, when one exists. A one-second QTimer also calls showRunProgress, so elapsed time keeps moving even when the analyser is quiet. The label and bar are permanent status-bar widgets, hidden until a run starts. The bar is capped in width with the existing px helper.

For stopping, I add a 解析 menu. It holds the run action (F3) and a stop action bound to Escape with a window-wide shortcut. The toolbar gets a stop button carrying the data string 中止, which ButtonClick maps to StopAnalysis. The menu is deliberately left open during a run while the neighbouring menus are not, so the stop stays reachable. updateActions already enables everything from a single on flag, so it is the natural place to enable both stop controls exactly when runner_->isRunning(). The run action follows on, like the others.

Closing needs care, because running_ covers more than the live process. After the process ends, its result is still being read and shown. If the runner is no longer running but running_ is still set, I set closeAfterRun_, ignore the event, and let the end of the run close the window. If the process is live, I ask through a replaceable askYesNo hook, defaulting to No, so tests can answer without a real dialog. Declining ignores the close. Agreeing calls runner_->stop() and lets the rest of closeEvent run, closing the other forms most recent first. I considered keeping the plain refusal and relying on a stop button alone, but a silent refusal to close is exactly the complaint.

Other things must follow. Since the process is now started asynchronously, a start failure deserves a reason. ShowRunOutcome takes a startError string and names the analyser in the message. The test fixture needs a runToEnd helper that pumps events until isRunning() is false, within a minute. Existing tests that call RunAnalysis and then assert must switch to it, or wait with QTRY_VERIFY.

Tests should pin down five things:
- The menu bar now has five menus.
- mnuAnalysis holds exactly actRun then actStop, and actStop's shortcut is Escape.
- The toolbar has three actions, and the stop button's data is 中止.
- Both stop controls are disabled when nothing runs.
- Runs still produce the same arguments and messages once they reach their end.

The close paths, declined, agreed, and close while the result is being read, also deserve tests through the askYesNo hook.